The molecule-completion tests carry their own private copies of PDB-fixture helpers: loading a test PDB by name, filtering and rewriting its lines, turning waters into ATOM records, reading a column field, and running the program with `-c` on a file while capturing stdout. Other test files need these same tools, plus the same "rename every CYS to CYX" and "complete ubiquitin without its HETATM records" setups. Copying them again would let the versions drift apart. The tests should keep behaving exactly as they do now, but these helpers should be defined once so that several test files can share them.

Right now this test file defines several things in an anonymous namespace. `pdbText` reads a file from the source tree's tests/data/pdb directory. `filterPdb` runs a stringstream over the text and keeps and edits lines. `withWaters` rewrites HETATM lines for HOH into ATOM records. `field` does a bounded substr. The `MolecCompletion` fixture derives from `zxtest::ProgramRunTest` and has a nested `Run` struct. Its `run` method writes in.pdb and an empty ZovuPar.inp with `put`, captures stdout around `zx::runProgram({"-c", "in.pdb"})`, and returns the status and lines. None of this is specific to the assertions here. That is why it belongs in a shared header next to runFixture.h.

I plan to move all of that into a new `../run/completionRun.h`. It will provide a `zxtest::CompletionRunTest` fixture that probably derives from `ProgramRunTest` and carries `Run` and `run`. The free helpers `pdbText`, `filterPdb`, `withWaters` and `field` will live in `zxtest`. Here I only add using-declarations for them. Because `Run` stays a nested type reachable through the base, code like `const Run r = run(...)` compiles unchanged. The `dist` helper and the other assertion helpers stay in `MolecCompletion`, because they are specific to this file's checks.

Two setups are repeated inline and other tests will want them. The first is the CYS→CYX rewrite for lysozyme, which becomes `zxtest::allCysteinesBridged`. The second is MolecReadBack's setup: drop HETATM lines from 1ubq.pdb, run, assert status 0, and assert 1231 atoms in `pdbinfo3a`. That becomes `completeUbiquitin()` on the shared fixture. One detail needs care here. ASSERT_* inside a helper only returns from that helper, so a failed assert would not stop SetUp. In the new helper I should either use the same asserts and have SetUp check `HasFatalFailure()` afterwards, or accept that the slurp of molAllAtXYZ.pdb would then fail loudly anyway. Keeping the exact 1231 check inside the helper preserves what the test pins down.

With the helpers gone from this file, the `<fstream>`, `<sstream>` and `run/program.h` includes are no longer needed here. The new header must include them itself, along with `<cmath>`-free string utilities and `records` headers only as needed. `put` is no longer used directly in this file, so its using-declaration goes. `slurp` and `linesOf` are still used, so they stay.

Edge cases: `field` must keep returning an empty string when the line is shorter than the start offset. Otherwise short END or TER lines would throw. The CYX rewrite has to stay restricted to ATOM lines whose columns 18–20 read CYS, so HETATM records and other residues are left alone. `withWaters` must still pass every line through and only change the record name.

No new test is needed. The existing ones, namely lysozyme with four disulfides, the villin and read-back cases, and any others that use `withWaters` or `field`, are the check. They must pass unchanged, with the same status, atom count and geometry tolerances, which shows the shared helpers reproduce the old behaviour. I also still need to look at whether the other test files that will use completionRun.h compile against the same names.